The in-memory drawing surface that tests paint onto can no longer stand in for the real screen surface. Owner-drawn buttons and windowless controls now need to draw text with an opaque background, draw text aligned inside a rectangle with an access-key prefix, and draw a focus rectangle, and the memory surface supports none of these. Tests also cannot check what text was drawn or where. The memory surface should support these operations closely enough to GDI that tests of painting code are meaningful, and it should record the text drawn at each position.

Today MemorySurface::TextOut measures the text with TextExtent and draws a line along the bottom row of that extent. It draws nothing else and keeps no record of the text. The surface interface now takes an optional background colour on TextOut and adds DrawText and DrawFocusRect, which GdiSurface implements with the real GDI calls. The memory surface needs overrides for these, or it no longer builds. Its versions also have to be faithful enough that a button's DrawItem or a graphic control's PaintOn can be tested against it.

Pixels cannot show which string was drawn, so I will keep a list of drawn text and its position and append to it from both TextOut and DrawText. Resize already discards the pixels, so it should clear that list as well. When TextOut is given a background, I fill the text's extent rectangle with that colour before drawing the line, which is roughly what OPAQUE mode does in GDI. For DrawText I strip access-key prefixes: a lone '&' is dropped, "&&" leaves one '&', and a trailing '&' stays. The recorded and measured string is the text as it appears on screen. kCenter centres the text horizontally. kVCenter takes effect only together with kSingleLine, matching DrawTextW. The underline is clipped to the rectangle and skipped if its row falls outside. The text is still recorded, because GDI would still have attempted to draw it.

For DrawFocusRect I invert alternate pixels around the border with XOR, choosing them by parity relative to the top-left corner. Drawing it twice then restores the pixels, which is the property painting code relies on when focus is removed. An empty rectangle does nothing. For a rectangle one pixel high or wide I must not invert the same pixels twice, so the bottom and right edges are guarded, and the vertical edges skip the corner rows.

Tests should cover several things. DrawText records prefix-stripped text at the centred position, and a clipped underline stays inside the rectangle. A background fill covers the extent. Two focus-rectangle draws leave the pixels as they were, including for one-pixel-thin rectangles. Resize empties the text record.